When a save writes a file in place and fails before anything of the old text has been overwritten, for example by hitting the file size limit or by finding no room it can reserve over a hole, the file is supposed to be left as it was found. The set-id bit and the times are already given back, but the file's capabilities are not. Trying the cut and reserving room can drop them, so a root-run save that fails cleanly can still leave a program without its capabilities. A failed save that changed nothing should return capabilities too, whenever the saving process is allowed to set them.

The existing test, AFailedSaveInPlaceGivesTheFileBackItsModeAndTimes, sets up a hard-linked file that belongs to an unprivileged user and has mode 04755 and a fixed 2020 time. It then has that owner attempt a save that must fail, in one case over RLIMIT_FSIZE and in the other over a hole with fallocate faulted. It checks for exit status 1, that the other link still holds the old text, that the mode is still 04755 and that the mtime is unchanged. Capabilities never come into it, even though the kernel clears security.capability whenever the file's contents change, and clears the set-id bit too when the saver lacks CAP_FSETID. The save code already restores mode and times after such a failure, and it probably needs to restore the capability attribute in the same place.

An unprivileged owner cannot set security.capability, because that takes CAP_SETFCAP. So the save can only give capabilities back when root is the one saving. I will add a byOwner field to the cases: the two existing cases stay with the owner, and a third case runs as root over the size limit. Only in the root case does the file get a capability first, and I pass c.byOwner as the last argument to the helper that runs the save, in place of the constant true. That argument probably chooses whether the save runs as the unprivileged owner. The expectation becomes that hasCapability(file.a) equals !c.byOwner. Root must get the capability back, and the owner cases must not gain one. For the root case I leave out the sparse variant because the size-limit path already covers the restore.

The shared test header needs giveCapability, which writes a revision-2 capability value with CAP_NET_RAW permitted and effective the way setcap would, and hasCapability, which uses getxattr. I am moving ioctlOn, flagsOf and setFlags into that header as well so other test files can use them. On the save side, a new text must never inherit capabilities, because a plain open's write would drop them. readAttributes therefore skips security.capability, and the header comment describing the protection guarantee has to say this.

The test's name and its comment should change to say the file gets back whatever the attempt took from it, meaning the set-id bit, capabilities and times. They should also mention that root may be the one saving.